UTF-8-aware cutting of text to fit a fixed-size field is currently private to the file-area store, while the archive-description, title and add-files code rely on it too. Make it one shared helper so every fixed-size field is trimmed the same way, and keep the fuzzer's round-trip checks consistent.

Today the file-area store holds its own CutText plus an IsContinuationByte helper. CutText stops at an embedded NUL. If the text is still too long, it steps back over at most three continuation bytes to the start of the sequence being cut, and it falls back to the byte limit when the text is not UTF-8. PutText, archive description extraction, TitleFromFileName, the add-file model and this fuzzer all call it. That is field-trimming logic living inside one storage module. I am moving it into a shared text header as base::CutUtf8Field, which returns a string_view. Callers that need a std::string now construct one explicitly, as in TitleFromFileName, or assign from the view. PutText can copy straight from the view.

In this fuzz target I include Text.h and switch the Name and Path round-trip checks to base::CutUtf8Field with AREA_NAME_SIZE - 1 and AREA_PATH_SIZE - 1. Comparing a std::string against a string_view works directly, so no conversion is needed. The fuzzer should keep pinning down that an encode/decode round trip equals the cut input. It also needs to cover embedded NULs, multibyte sequences straddling the limit, and stray continuation bytes.